ProjectState lets callers take a writable reference to a button or port record and change fields directly, so edits happen silently. The state has no single point where it sees a change, and a reference held past its moment can keep altering the project unexpectedly. Edits to buttons, ports, timer and command text should all go through the state's own entry points. This panel-check test, which builds a room configuration and then alters one byte, still writes through the old references. It needs to configure the same state through the supported path and keep proving that a changed byte is caught.

Today `configure` takes `ButtonConfig&` from `s.editButton(i)` for each of the `kButtonCount` buttons. It sets the type and both command strings on that reference, then reaches back with `editButton` and `editPort` for the extras. Those extras are `clrWthSrc` on button 6, the dual function and second strings on button 5, and baud and parity on ports 0 and 1. The test body then calls `state.editButton(4).setCommandString2` to change one byte after the first save. All of this depends on ProjectState handing out mutable references, which is what the state is moving away from. Those accessors probably go away, so this file has to stop using them.

For the loop, which sets several fields on the same button, I copy the record with `s.button(i)`, fill it in, and write it back with `s.setButton(i, b)`. The single-field tweaks become `updateButton` and `updatePort` calls that each take a lambda over the record. I keep one call per field, mirroring the old statements, so every original assignment stays visible. I could merge the button 5 and port calls into one lambda each. Keeping them apart makes the translation plainly one-to-one, and the result is the same.

The aliasing case is the edge to watch. With references, a change to a held `ButtonConfig&` reached the state whenever it happened. With a copy, anything done after `setButton` is lost. So in the loop `setButton` has to come after every field is set, and nothing may touch `b` afterwards. The test's one-byte change must also go through `updateButton(4, ...)`; a copy would never reach the second save. Other tests that relied on a live reference, such as the one that edits `toggle.Incr` after building, need the same care. The screenshot helpers and the network, config-image and config-table tests move over alongside this file.

The assertions stay as they are. Both saves must still succeed. The check should still pass every button on both ports for the good file and flag only button 4's changed byte in the second one. If button 4 is not flagged, that points to an edit being dropped by a copy rather than to a fault in the panel check.